When a hub sends several records together and then goes quiet, record sinks don't get all of them until more data arrives. In text mode the reader takes one line per notification, so later lines in the same chunk wait for the next notification. In binary mode the reader waits for a byte past a frame. After a hub's last record before a pause, that wait lasts as long as the pause. Sinks should get every complete record as soon as it is in the port's buffer, and never get any record twice, while the display keeps its current pacing.

Today `tapped()` passes whatever the reader hands it to `recordSplitter.feed()` and on to every sink, so sinks only see bytes the display's reader has actually consumed. `ReadSerialPortDataText` takes one `readLine()` per readyRead. `ReadSerialPortDataBinary` returns early while `bytesAvailable()` is below `BinaryMinimumWaiting`. Either way, bytes for a complete record can sit in the port buffer with no further notification coming until the hub speaks again. That is the whole cause. The decoding itself is fine.

I don't want to change how the readers pace the display. That pacing is deliberate, and `dropStaleLines` and `skippingLongLine` depend on it. So the record path should look ahead without consuming. I'll use `SerialPort->peek()` on whatever is waiting, feed the part not yet seen to the splitter, and remember how many leading buffer bytes the record path already had, in a `tappedAhead` counter. When the reader later reads those bytes through `tapped()`, it subtracts up to `tappedAhead` and feeds only the remainder. Because the reader always consumes from the front, a single count is enough. I call this `tapAhead()` after each text line is read, and in the binary early-return path. If there are no sinks, or nothing new is waiting beyond `tappedAhead`, it does nothing.

There are edge cases. `tapAhead` must zero `tappedAhead` before calling `tapped` on the fresh bytes, or they would be skipped, and then set it to the full waiting count. A read that covers only part of the ahead region leaves the rest counted. `ConnectSerialRead` discards the buffer with `readAll()`, so `tappedAhead` has to be reset there too, or later bytes would be wrongly withheld. The header needs the new member and declaration. I should still look at whether any other path reads from the port without going through `tapped()`. That would leave the counter stale.

The test should attach a sink, send a burst of three records in each display mode, and expect all three to arrive before anything else is sent. Then it sends a fourth and expects exactly 1, 2, 3, 4, with no repeats, after a short extra wait.